Two things in the preview window need fixing. First, typing a page number into the toolbar's page field and pressing Return goes to the page, but the field keeps whatever was typed. A number past the last page lands on the last page, yet the field still reads "9". After a zoom, the field and the status bar should name the page the view actually shows. Second, exporting to PNG asks for a file name and then writes a folder of 96-DPI images named after that file. That is confusing and too coarse for printing. It should ask for a folder and a resolution. PDF export should have a title of its own.

Today the page field's returnPressed handler parses the text with toInt. If the parse succeeds it calls preview_->SetPageNo(page), then moves focus back to the preview. The handler never writes the field itself, so whatever the user typed stays there, even when SetPageNo clamps it. The fix is to rewrite the field from preview_->PageNo() after the jump, whether or not the text parsed. Garbage text then also snaps back to the current page.

I also move the setFocus call ahead of SetPageNo. I'm not sure focus changes touch the field, but setting the text last means nothing afterwards can overwrite it. The status bar should already follow page changes through the preview's page-changed notification. The zoom case depends on the preview itself making the shown page current after a zoom. Another test covers that for SetZoom and zmPageWidth. Here I only need to confirm that ApplyZoomText ends with the field and status panel 0 agreeing with PageNo.

For PNG, exportImages calls askFileName with a "PNG (*.png)" filter. It then derives a folder from the file's completeBaseName and always passes 96 DPI. A file dialog for what is really a folder is misleading. I'll ask with askFolder instead, then use inputText for the resolution, pre-filled with a print-oriented default of 300 DPI kept in a named constant.

Cancelling either prompt returns without exporting. I'll parse the resolution with numbers::tryParseInt on the trimmed text. If that fails it throws a bw::Exception with the usual invalid-integer message rather than silently falling back, so the form's error path reports it. Zero or negative values would still reach ExportPngFolder, and how that function handles them still needs a look.

PDF export currently shares resource title 107 with the image export. I'll give it 151 and write the filter in the "label|pattern" form. I'm inferring that the UI service splits on '|'; the existing ".pdf" suffix completion stays.

The tests need a real prepared report, so they run on PreviewFixture. The page test uses a four-page report: type 9, press Return, expect PageNo 4, the field "4", and the status text "页 4 / 4". Then zoom to 200 and expect an earlier page, with the field and status matching it. The export test queues a folder and "150" on the fake UI, then triggers ExportPngMI. It expects 0002.png to exist and 0001.png to carry 150 DPI, with a width near 794·150/96. Finally it queues a bare name for ExportPdfMI and expects report.pdf to exist.